Exporting to a file through the file sink closes the partial file and renames it over the target without ever syncing it. A crash or power loss soon afterwards can leave the export's name pointing at an empty or truncated file, and the old contents are already gone. The project-file code already syncs the new file and its folder before and after putting it in place, but it does this with its own separate temporary-file logic. Exports should be as durable as project files, and both should get this from one shared, tested place.

Today `FileSink` handles its partial file by hand. `create_partial` builds a name from the target plus `.part-`, the pid, and an atomic counter XORed with a steady-clock tick. It opens that name with `O_EXCL` and mode 0666, so the umask applies, and it retries up to 100 times on `EEXIST`. `start` then `fchmod`s the file to the replaced file's bits if a file already existed. `finish` flushes, closes and renames. It never calls `fsync` on the data or on the folder. `rename` is atomic for the name, but the contents are not guaranteed to be on disk, and that is the durability gap. The destructor closes and unlinks whatever is left.

The project code carries a private `NewFile` class that does the same job more carefully. It uses random `getrandom` suffixes, fsyncs before close, links or renames depending on `Existing`, and syncs the folder. I don't want to copy that logic into the sink. Instead, both callers should use one `teno_recent::files::NewFile`. It offers two ways to create the file: `beside(target, mode)` gives exactly the requested mode, and `beside_with_umask(target, mode)` behaves like an ordinary new file. The sink then keeps a `Partial` holding the resolved target and the `NewFile` behind a `unique_ptr`. "Started" becomes simply `m_partial != nullptr`, which replaces the old pairing of `m_fd` and `m_partial.empty()`. The `EBADF` checks go, and so do the hand-written destructor and the write loop with its `EINTR` handling. `finish` becomes flush, `sync_and_close`, then `put_in_place(target, Existing::Replace)`. Each of those returns an errno that I wrap in `Error::io`.

The modes need care. A replaced file keeps its permission bits, so for an existing target I pass `facts.st_mode & 07777` to `beside`, with no umask applied. Otherwise the sink uses `beside_with_umask(target, 0666)`, as before. The project side keeps its 0644 via `beside_with_umask`. The SQLite journal cleanup that the old destructor did has to move into a small guard in the project code, because the shared type should know nothing about SQLite. Symlink resolution through `canonical` stays in `start`. It now fills a local `target` that goes into `Partial`, so `m_target` can go away.

There are several edge cases. If a flush fails, the buffer is still cleared, as before. `finish` then returns early, and I rely on `NewFile`'s destructor to remove the partial file, which I should confirm it does. After a failed `finish`, a later `write` would reach a file that is already closed. I need to check what `NewFile::write` reports in that case; it is probably an error, not a crash. Calling `finish` with nothing written still goes through `write({})` so that an empty target gets created.

The header must change too. `Partial` is forward-declared there and held in a `unique_ptr`, so the constructor and the defaulted destructor have to be defined in the source file. The old `m_fd`, `m_partial` string and `m_target` members go, along with the includes this file no longer needs: `atomic`, `chrono`, `fcntl.h` and `unistd.h`. The project file drops `fd.hpp`, `cstdio` and `sys/random.h` in the same way.

A test should pin down the mode difference directly. With the umask set to 027, creating with 0666 through `beside_with_umask` should give 0640 once the file is put in place, and `beside` should give exactly 0666. It should also check that the partial file sits in the target's folder and that its name ends in `.part`. The existing put-in-place test already covers the outcome in which either the file is in place or nothing is left behind.